A long script run in the script executor gets slower and slower as its echo grows. Every time the result pane catches up with the statements run so far, the work done is proportional to the whole echo, not just to the new part. A script with thousands of inserts spends more and more of its time updating the pane. Appending echo should cost about the same however long the pane already is. While the run goes on, the pane should keep showing its last line. At the end, every statement should be in the echo and the caret should sit on the last line.

Right now StatementEvent appends each statement to m_pendingResult. When at least EventIntervalMs have passed since m_lastEvents, it calls FlushResult and then processEvents. FlushResult hands the pending text to QsciScintilla's append() and then calls SetCaretY(LineCount()) so the view follows the end. Both of those get more expensive as the text grows. Placing the caret on the last line costs the whole text. append() costs it too, because QScintilla reports every change to its accessibility bridge, and the bridge counts the characters up to the change first. So the cost of each flush grows with the size of the echo, and a long script slows down quadratically.

I want a separate cheap path in TSynEdit for this. AppendText would send SCI_APPENDTEXT directly, with the modification-event mask set to zero so the accessibility notice never fires. It would clear and restore read-only around the insert, turn off undo collection, and empty the undo buffer afterwards, the same as append() does. Because the mask hides Scintilla's own notifications, it has to emit textChanged itself, and linesChanged only when the line count actually changed. When QAccessible::isActive(), an assistive technology needs those notices, so in that case it falls back to append(). An empty string returns at once and emits nothing. Alongside it, ScrollToEnd would set the first visible line to the display line after the last document line and let Scintilla clamp it. That shows the end without touching the caret, and it also works with wrapped lines.

The caret still has to end up on the last line once a run or a step finishes. So I would split the work: FlushResult only appends and scrolls, and a new ShowResultEnd flushes and then places the caret. Every place that now calls FlushResult at the end of an operation switches to ShowResultEnd: RunScriptExecute in both branches, NextBtnClick, RunBtnClick and FinishStepRun. StatementEvent keeps the cheap FlushResult.

The timing should also change. Measuring from the start of the flush means a slow repaint can use up the whole interval, so the run would pause for events again straight away. I would replace m_lastEvents with a QElapsedTimer, m_sinceEvents, that is restarted after processEvents returns. Then statements always get most of the time. The timer starts when the run begins. Once nothing uses QDateTime any more, its include can go.

For tests, on the editor side: appending non-ASCII text lands correctly, the text is highlighted like typed text, the caret and read-only state are unchanged, nothing can be undone, the signal counts are right, and an empty append does nothing. ScrollToEnd should put the last line at the bottom of the view and leave the caret alone. On the executor side, a run of a few thousand inserts, polled by a timer while it runs, should always show its last line. Afterwards it should have every statement in the echo, the caret on the last line, and all rows in the table.